A mail parse result forgets part of its state when it is moved or cleaned up. The per-result counter used to number extracted files is not moved with the temp directory, and cleanup does not reset it. A moved-to or reused result should carry on numbering consistently, and a cleaned-up result should start fresh.

MailParseResult owns a temp directory, m_tmpDir. Its move constructor and move assignment already hand it over with std::exchange, and cleanup() takes it out the same way before deleting the folder. The class also has an m_nextNumber member, probably a map or similar container that tracks the next number for file names inside that directory. Neither move path touches it, so a moved-to object inherits the directory with an empty counter and may reuse names that already exist there. The source object keeps stale counters, and so does an object after cleanup. I think the counter belongs with the directory and should always move and reset along with it.

I'll exchange m_nextNumber with an empty value in both move paths, the same way m_tmpDir is handled, so the source is left empty. In cleanup() I'll call clear() before the early return on an empty folder, so the counter is reset even when no directory was ever made. The type must support clear() and default construction. Tests should check that after a move the target continues numbering without collisions, and that after cleanup numbering restarts.